Finding the word at the caret, which completion uses, runs a regular-expression search on every character it steps over, using one process-wide search object. That is slow for something done on each keystroke. The word bounds it finds must stay exactly the same.

CurrentWord today finds the word's bounds with previousCharInSet and nextCharInSet, passing the pattern "[^\w\.]". Those scanners test each character by matching that pattern with the shared search object, which resets the pattern on every call. The stop rule itself is simple: a character ends the word if it is neither a dot nor a word character. I can answer it from the character tables with isWordCharacter, with no search per character. I will add nextWordStop and previousWordStop, built on scanForward and scanBackward with one predicate. I could instead cache a compiled pattern in nextCharInSet, but that keeps a regex test per character. The kStopCharacter constant then goes away.

The risk is that the table and \w with Unicode properties disagree somewhere. A test should compare the new stops with the regex stops for each of a range of single characters placed between 'a' and 'b'. The range should include ASCII letters, digits, underscore, dot, whitespace, punctuation, accented, Cyrillic and CJK letters, NBSP, the line separator U+2028, astral math letters, Arabic digits, superscripts, fraction slash, a private-use code point and a control character.